Block quotes, footnotes and definitions end where their last inner block ends. Trailing blank quote lines after indented code, or a setext underline, then belong to no block. Every byte a container takes should stay inside it, so incremental reparsing and its checks never face such gaps.

In `snapshot`, `setext_end` is set not only for a setext header but also for a block quote whose last block, followed down through nested quotes, is a setext header. The loop descends into `child`, walks to the last `next`, and repeats while the type is still `TOKEN_BLOCK_BLOCKQUOTE`. That matches the old parser, where the clean-up re-adds a quote's blocks, so the quote ends before the header's underline. Once containers keep the length of their lines after flattening, the quote covers the underline's line and only the header itself ends early. So `setext_end` should test just `t->type` against the two setext types. The comment on the field should say that a quote ending in one keeps the underline.

The same narrowing belongs in `ends_in_setext`. The test model should give a block quote the range of its lines, not its last child's end. The fuzz check's `leaves_gaps` escape can go, since no gaps should remain. I would not keep the descent "just in case": a quote flagged as ending early would now disagree with its real range. Nested quotes need care, because the inner quote keeps its lines too. A test should pin the exact ranges for quotes ending in indented code (including CRLF and nesting), an HTML block before an empty list marker, and footnote and definition containers.